When the main window's look has the layer properties manager (图层特性管理器) open, the picture shows the dialog with a "< 上一步" (back) button. That button belongs only to the step-by-step version of the dialog, where a previous step exists. A dialog opened directly as a command has no previous step, so the back button is misleading and makes the rendered look differ from what the user would actually see. The opened dialog should be drawn without the back button. The stepped version should keep it, with its OK and cancel buttons unchanged.

Today drawLayerDialog paints the whole layer dialog: the chrome, the title gradient, the layer table with its columns, and three buttons. Those buttons are "< 上一步" at kDialogBack, "确定" at kDialogOk, and "取消" at a fixed spot. drawLook puts that same function over the main window whenever look.window equals "图层特性管理器". So the back button shows up even though that look stands for the dialog opened as a command, where there is nothing to go back to. The cause is that one drawing serves two contexts that differ in just one button.

I'll move the body into a shared face function that takes a bool saying whether to draw the back button. drawLayerDialog keeps its name and signature and passes true, so any step or task picture that already calls it looks exactly as before. A second thin wrapper passes false, and drawLook passes that wrapper to overlay. I can't just hand overlay a lambda with a captured flag. overlay is called with a bare function name, so it probably takes a plain function pointer of the form (Canvas&, const Font&), and a capturing lambda wouldn't convert to that. Two named wrappers fit that shape without touching overlay. Copying the whole dialog body to leave out one button would split the table layout into two copies that could drift apart.

Only the back button depends on the flag. The OK button keeps its kDialogOk position and its default styling, and cancel stays where it is, so the opened dialog just has a gap where back used to be. Other callers of drawLayerDialog still need a check, to confirm each one means the stepped dialog. If any hit-testing uses kDialogBack for the opened look, that needs a check too. A test should render the look with the window set to the manager and confirm the kDialogBack area shows only chrome. It should also render the stepped dialog and confirm the back button is still there, with the OK and cancel pixels the same in both.